The reported I/O helpers and the top-level store operations still go by terse prefixed names such as fntReadPtr, fntWritePtr, fntRead, sbrSaveDescriptions, fntFormatUSB and fntCopyUSBToFile. These names do not say what the functions do, and they make the slot import/export, backup/restore, format and floppy-image code harder to read and review. Every caller in the project should use descriptive names that say what each routine does, with no change in behaviour. Tests that exercise the reported I/O should keep passing under the new names.

In this file, ImportFromSlot reads each block through fntReadPtr into the internal image. ExportToSlot writes blocks through fntWritePtr. For block 0 it writes a marked copy first, flushes, and after all blocks are written flushes again and rewrites the first kSectorBytes of the real image to drop the mark. At the end it saves the descriptions through sbrSaveDescriptions. Nothing here is broken. The problem is that the prefixed names hide what the calls are: block reads and writes that report failures unless told to be quiet, and a description save.

I'm renaming them project-wide instead of adding descriptive wrappers beside the old names. Wrappers would leave two spellings for the same thing, and the old ones would keep spreading. So the block read becomes ReadBlockAndReport, the block write WriteBlockAndReport, and the description save SaveDescriptions. The operations get matching names: BackupStoreToFile, RestoreStoreFromFile, FormatStore and ImportFloppyImage. The sector read fntRead becomes ReadSectorAndReport. Arguments stay exactly as they are, including the trailing quiet flag, the kCurrentPosition versus BlockPosition(n, k) choice, and the order of flush and unmark in ExportToSlot. Some call sites only need rewrapping to fit the line length.

Beyond this file, the declarations, definitions and every other caller have to change too. That covers the backup/restore code, the floppy reader's retry path, format, and the reported-I/O test. Header declarations and anything that dispatches to the renamed top-level operations, such as menu or UI handlers, probably need updating as well and still need a check. The existing ReportedIo test, which checks that failures are shown unless quiet, should pass unchanged apart from the names. A full build proves no old name is left behind.